When the application runs against the server, a statement that waits on another workstation's lock blocks the whole user interface. The windows stop painting, the status bar never says "waiting for another workstation", and the wait lasts until the server's lock time-out. On the embedded database files the window keeps painting, shows the notice and ends the wait cleanly, and the server should behave the same way. If something fails while the notice is up, the statement should be given up at once, nothing of it should land, and the connection should stay usable. The tests that prove this are skipped on the server today, and they should run there.

Today the lock-wait behaviour is only exercised on the embedded SQLite files. There, `busyHandler` is called back during the wait and can tick the notifier and pump paint events. On the server, the driver blocks inside its own call. That is why both `LockWaits.AWaitKeepsPaintingTellsTheStatusAndEndsClearly` and the console's status-bar test start with `SKIP_ON_SERVER()`: nothing on the user-interface thread runs until the statement returns or the lock time-out fires.

To give the server the same experience, I am moving the statement off the calling thread. An `execOnServer` helper hands the query to a single dedicated statement thread. The user-interface thread waits on a condition variable in 20 ms slices and calls a tick between them that drives the notice and painting. One worker thread is enough, because the caller never leaves before the job is handed back, so there is only ever one statement in flight.

The hard edge case is a throw from the tick, for example the notifier failing because the status bar is gone. The exception cannot simply leave, because the worker still holds the query. I catch it, ask the server to cancel the statement, keep waiting without further ticks until the worker finishes, and only then rethrow the tick's exception in preference to the statement's own error. During painting I also refuse window-close events and keep the lock-wait depth counted, so a close cannot tear down the connection mid-statement. The embedded path does not get this treatment. Its wait runs inside SQLite's callback, and an exception must not cross that.

The lock-wait test needs a holder that works in both modes. I'm writing a small `SetupHolder` in the test file. On the server it opens its own session through `db::pg::openDriver` with `parseAddress(h.connectionString())`, begins a transaction and takes `LOCK TABLE station.tbnursesetup IN SHARE ROW EXCLUSIVE MODE`, which conflicts with the insert. On files it keeps the old behaviour: `BEGIN IMMEDIATE` plus an insert of an 'OTHER' row. It gives each connection a unique name from a counter so the two loop iterations don't collide, and it removes the connection in its destructor. The count query must be narrowed to `WHERE FIELD = 'X'`. Otherwise the exact count of 0 or 1 depends on whatever other rows happen to be in the table, and I'd rather not rely on that holding in both modes.

A new server-only test should pin the cancel path. The notifier throws `AppError("status bar gone")` when told waiting is true, and the command timeout is 30. The test checks four things. First, the caught error is exactly that text. Second, elapsed time stays under 10 seconds while the lock is still held, so only the cancel can have ended the statement. Third, the notifier saw exactly true then false. Fourth, `db::waitingForLock()` is false afterwards. Then the holder lets go, and a second insert on the same connection must succeed. Exactly one 'X' row, valued "NEXT", proves the abandoned insert never landed and the session is healthy.

The console test gets the same dual holder, written inline with an optional `RawConnection` for files and a named server session that is removed after the scope. On the server there is no explicit rollback. Closing the session at removal ends its transaction, so the lock goes with it. Whether the server cancel reliably interrupts a lock wait on every driver version still needs a look against the cancel implementation.